Today the leveller width stage draws the leveller, low-band and clipper dither values itself. It does this even though it owns none of those sources, and its step takes a different argument list from every other stage. Each stage should draw only its own noise and share one uniform step shape. Clear ownership keeps chain order and next-sample timing easy to reason about.

Right now LevellerWidth::step takes ChainSignals, EngineInputs and a mutable ChainNoise, and it spends its body drawing levellerDither, bassDither and clipperDither. The comment explains why: the draws land after the output is written, so this sample's leveller, low-band compressor and clippers used the previous draws. That timing only holds because the stage sits late in the chain, which is a fragile hidden coupling. With the new convention, ChainNoise belongs to the model, and each source is drawn by its owner in that owner's endOfSample. The loudness leveller draws levellerDither, and the clippers are handed clipperDither. Because endOfSample runs after every step, the value drawn is still the one the next sample uses. The bass dither presumably moves to the low-band compressor, but I still need to confirm that.

So LevellerWidth gets the shared shape. step takes a StageContext, and endOfSample takes the stage's FromLevellerWidth part of ChainFeedback. It also gets an empty State that initialise resets. Both bodies stay placeholders for now. ProcessingModel::step has to call endOfSample in chain order. Tests through StageHarness should check that no dither is drawn here and that each owner advances its own source exactly once per sample.